Every Qt-backed test file currently carries its own copy of the same offscreen QApplication test environment, and most also carry the same event-spinning wait helper. The copies differ only in the program name they pass. We want one shared setup that all these tests use, so that a fix or tweak to how Qt tests start or wait lands everywhere at once.

Right now this Qt backend test file, like the explorer, view-site and browser-toolbar tests, defines a QtEnvironment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a fake argc/argv, calls ServeWindowsFromQt in SetUp, and resets the app in TearDown. It registers itself through AddGlobalTestEnvironment. Most of these files also repeat a SpinUntil template that calls processEvents in 20 ms slices until a condition holds or a default five-second limit runs out. The only real differences are the name strings, and the browser-toolbar copy widens its buffer to 24 chars to fit its name. So I'm moving both pieces into one header in platform/ui/qt.

This file already lives in emberbox::platform::ui::qt, so it can use SpinUntil unqualified. The explorer and view-site files need a using-declaration. One risk is registration. If the header registers the environment through a namespace-scope variable, each test binary must still end up with exactly one QApplication. I need to check that the header registers once per program and not once per translation unit. The program name all the tests share becomes generic, which should not matter. I also need to confirm the build gives each test target access to the new header and its Qt dependencies. The existing tests that spin on events and open windows offscreen are the check. They should pass unchanged, including with QT_QPA_PLATFORM already set in the environment.